When generateOpening2 is asked to continue an existing opening book and that file does not load completely, it refuses with only a vague "does not load whole" message. The user cannot tell what went wrong or where in the file it went wrong. The refusal should say what was wrong with the file. Writing a new book should still begin with the board size line, as it does today.

Right now generateOpening2 checks whether the file exists. If it does, it calls GoPlayer::reloadOpeningDatabase(fileName, table), and on failure it refuses with a fixed sentence that names the file but gives no cause. Other parts of the code are getting an OpeningFileReport, filled in by the loaders and turned into text with describe(fileName), and mergeDatabases and rotateDatabase already pass one in. I want the same thing here. I pass a report to reloadOpeningDatabase and put report.describe(fileName) inside the refusal text. The advice about moving the file away or giving --continueOpening 0 stays.

When the book is started fresh, the code prints "%i\n" with fprintf and then flushes. I'd rather use OpeningDatabaseRecords::writeSizeLine so that the size-line format is written in one place next to the parser. That should probably still produce the same first line. A test should load a deliberately broken file and check that the refusal contains the report's description. It should also check that a fresh run still writes the size line the loader expects.